A scene element's pointer-interaction flags (lookable, pickable, takeable, movable, rotatable, clickable, slidable, gotoable) are eight loose members on the element. Every copy, reset or read has to name all eight, so adding one flag or missing one is easy. They should form a single unit that can be handled as a whole.

Today ESceneElement carries eight uint8_t members side by side: lookable, pickable, takeable, movable, rotatable, clickable, slidable and gotoable. Together they say what the pointer may do with the element, and the element's events answer with them in the probe pass. copyFrom assigns each of the eight one by one. Probably other places also set or clear them all together. I plan to move them into a small plain struct of uint8_t fields, default zero, with a comment that names its purpose. The element then holds one member, behaviour, and copyFrom becomes one assignment. A bit mask is another option, but it would change how every caller reads and writes the flags. Keeping byte fields keeps the values and the zero default exactly as they are now.

Every bare use of these names on an element has to become behaviour.x. That includes the event or probe code that sets them and the pointer logic that reads them, so I still need to search the project for them. Layout does not change inside an alignas(64) class, which would only matter if something depended on member offsets. A test should check that copyFrom carries all eight flags and that a new element starts with all of them at zero.